When a flight names only a glider family, such as "Discus", lookup in the glider list picks the first model whose name starts with it, for example "Discus 2T". That is a different glider. A bare family name should resolve to the first entry of that family ("Discus a"), so recorded types match the right glider.

Today findModel normalises the written type with typeNameOf and compares it with each entry's model. An exact base match ranks best. Otherwise it falls back to any model whose base starts with the type's base, with a span-less entry preferred when no span is given. The entry's family, its "Glider" name in entry.name, is never consulted. So "Discus" skips "Discus a" and "Discus bT", whose models are not "Discus" exactly, and lands on whichever prefix match comes first. I add a middle tier: an entry whose name normalises to the type's base counts as family. It ranks between an exact model match and a prefix match, so the rank tiers become 0, 2 and 4, plus the span penalty.

Dropping prefix matching entirely would break "Std Libel". Putting family first would let a family name beat an exact model. The header comment needs updating to describe the new order. Tests should pin "Discus" to "Discus a", "Discus 2" to "Discus 2T", and "DUO DISCUS" to "Duo Discus", so the family tier does not steal exact matches.